A picture built into the program as PNG bytes, read on demand, only decodes when it is first drawn, inside the frame loop. If its rows turn out to be damaged there, for example a wrong check sum on the last image-data chunk, drawing it fails with libpng's message. An error that escapes a frame ends the whole loop with status 1. One bad asset should not stop the game. The picture should show as nothing, its reason should be said once rather than every frame, and the pictures beside it should still draw.

The picture tests currently expect drawing an on-demand picture with a damaged file to fail with libpng's message, at full size and at 0.25 scale. Another test here already shows that an error escaping a frame makes Lib::create end with status 1 and "Frame failed." on stderr. So a game that ships one corrupt PNG probably dies on the first frame that shows it. The fault only surfaces at upload, once rows are read band by band, so nothing before the loop can catch it.

I want the fault held at the picture. When its rows fail, it draws as nothing, frame after frame. It hands libpng's reason to the trace sink exactly once. It keeps no texture of the bands it had already filled before the fault. Letting the error propagate and catching it in the loop would still lose the frame, and it would repeat on every frame. One edge case needs separate handling: a file whose header libpng refuses makes no picture at all, and fromPNGOnDemand itself still fails with the message. The shared checks in the picture tests become expectEveryPathFails and expectDrawnAsNothing. Both return early in that case, and otherwise compare three drawn frames to a blank capture with textureBytes at zero. The PNG helpers also gain withImageDataIn, for chunk lengths given piece by piece, and a fixed-Huffman zlib builder.

At the loop level, the test here pins down the behaviour end to end. A 300 by 300 PNG has its IDAT data re-cut into 65536-byte chunks with the last check sum broken. It is added as a Bitmap next to an intact copy of the same picture. The loop must run all 10 frames and exit with status 0. The trace must hold exactly one message containing "IDAT: CRC error".